The command-line tool cannot search or replace text across a whole book. Users want a search command that lists every match with its location, and a replace command that changes every match and saves the book, so bulk edits and checks need no GUI.

The command table pairs each name with a usage line, a description of the output, a short summary and a handler. PrintHelp probably walks this table, so adding entries is the natural way to expose the new commands. I add two entries. "search" takes PATH and TEXT. "replace" takes PATH, FIND and REPLACEMENT. Both accept --regex, --whole, --case, --notes and --titles, which mirror the usual find options and choose whether notes and titles are searched too. The handlers are declared as CmdSearch and CmdReplace in the header, next to CmdExport. Their bodies still need to be written.

For replace, the description promises a snapshot first whenever more than one item changes. A book-wide edit is hard to undo by hand, and that cost is the reason for the snapshot. It also says that with --regex, $1..$9 and ${n} insert capture groups. Tests should pin down a few things. Search prints one line per match and then the count. Replace reports how many places changed. A snapshot exists only when more than one item changed. A group reference in the replacement expands under --regex.